Several test fixtures each carry their own copy of a small helper that builds a drive table with C: mounted on a scratch directory. The copies are identical in behaviour but scattered across files. We want one shared way to get a C:-at-this-path drive table in tests, so the fixtures stop duplicating it.

Right now the sound configuration test, the SDL kit test, the headless kit test, the engine DriveCTest and the GameFixture each define a driveC or drives helper. Each one builds a dos::DriveTable, mounts 'C' at the given root and returns it. Those tables then feed dos::FileSystem or the fixture's machine. The helpers differ only in name and in whether they are static members, free functions in an anonymous namespace, or non-static members. So the cause is plain copy-paste, and adding the next fixture would mean a sixth copy.

I'll move it into a single function in the testing_support namespace, declared in a tests/support header next to temp_directory.h. Each fixture includes that header and calls driveCAt with its scratch directory's path. I'll name it driveCAt rather than driveC so it won't clash with any local helper still left elsewhere. In SetUpFileTest the member initializer just changes its call, and the class keeps its member order. The build files for the test support library probably need the new source added. I'm not adding a new test, since the existing fixtures already exercise the mount.